From the board's keyboard, an operator can move the match to its next phase and type added time, but nothing else about the match. A goal's scorer cannot be recorded, yellow and red cards cannot be given to either team, and the match's events cannot be opened. The keys should cover these: after a scorer or card key, the operator types the player's number and confirms it. Typing a figure must keep working, and any configurable key already bound to a letter must keep its binding. A second yellow to the same player must count as a sending-off.

The board's match keys now cover two things: the next-phase key and added time. The added-time key starts a short entry that claims the digits after it before any focused figure sees them. The test helper typeOn turns "\r" into Enter and "\x1b" into Escape. Every other character goes through as a key click. I want the same kind of entry for a goal's scorer and for cards, plus a key that opens the events window. The entry pattern already works for added time: the keys it takes never reach the figure, and nothing beeps. So I will reuse it rather than add a dialog or a separate mode.

I plan these keys. "n" names the scorer of the latest goal, whichever team scored it. "y" and "x" give a home yellow and a home red, and "Y" and "X" give the visitor's. A number follows and Enter confirms it. "e" opens the events window. Because the team follows the letter case, one key covers both sides and the operator never has to pick a team first. The model probably needs an ordered events list, a way to add a card, and a count of sending-offs per team. The board needs to keep its events window so that pressing "e" again shows the same window and does not open a new one. The display also has to show the sending-offs, which is why the display tests now expect more pieces on the board.

The edge cases are where this can go wrong. A number takes at most three digits. Backspace removes the last digit. Esc or a space cancels the entry and records nothing. Enter with no digits still records a card with no player number. A second yellow to the same player becomes a second-yellow event and a sending-off, and a red sends the player off at once. Once the entry closes, digits belong to the focused figure again: "y2", Enter, then "3" on the period must leave the period showing 3. Typing "3" on the home score must still record three home goals. Typing "+1" and then "n9" must give that one goal to player 9. The hardest case is an operator who has bound StartStopClockKey to "y". That binding must still win, so the key starts the clock and records no card.

To test the entry, typeOn needs "\b" mapped to Backspace. I also want a small events helper that lists each event as "kind team player" and trims the text so an empty player number leaves no trailing space. Each table row then states the events, both teams' sending-off counts, and the figure shown afterwards. Each row also checks that no entry is left open and that nothing beeped. After every row, the same test binds the clock key to "y", types "y4", Enter, and checks that the clock is running and the event list is unchanged.

For the scorer row I need earlier goals to work on. That one row first sets home to 1 and then visitor to 1, so the latest goal is the visitor's and "n1" must go to that goal, not the home one. The event names in the test come from helper functions that turn kinds and teams into text. The model probably has to provide these if it does not already.

The events-window test shows the board and checks that no window exists yet. It presses "e" on the home score and then checks that the window is visible and the home score still shows "00". It then closes the window, presses "e" again, and checks that the same window, held by a QPointer, comes back visible.